The report tool reads event logs back, but it treats every line it cannot use the same way. A blank line, a stray JSON array or a non-JSON message is lumped in with a real event that has gone wrong: device 0, a date like February 31, a negative or absurdly large `t`, or a `lateness` of 1e300. It also has no notion of the run a log belongs to.

Harmless lines should be passed over quietly. Event lines that are damaged should be refused with a reason the user can act on. A log's opening line should be read back as the run's identity (run id, plant and shard), and a bad one refused. With that, logs from several shards can be checked and merged correctly, and extreme values can no longer throw the report's arithmetic off.

Today each line goes through `ParseLoggedEvent`, which returns only true or false, plus an error string. The test holds that every non-event line is refused with a non-empty reason. The report command's `LogReader` calls it line by line and bumps one `skipped_` counter for every refusal of a non-empty line. It also skips and counts any line longer than `kLongestLine`. So `not json`, an object such as `{"t": 1}`, and an event with a bogus fault all look alike to the caller. Nobody can tell noise apart from a corrupt log, and nothing in a log says which run or shard wrote it.

I want one reading function that sorts a line into four kinds: other, broken, event and run. Other means the line does not claim to be one of ours at all, so it carries no error. Broken means it does claim to be ours but fails a check, and it must carry an error. Event and run are the two good outcomes. The run line fills in a `RunIdentity` and probably the calendar start, which is the line's time less its `t`. That start lets a reader place the log's events on the calendar before it sees any of them.

I considered keeping the bool and adding a separate run parser. I rejected it, because then every caller would repeat the guess about whether a failed line was junk or a damaged event. It belongs in one place, next to the parsing. The report side is being reworked to read each log twice: first a survey of each log's run and span, then the events. So a per-line kind that the survey and the event pass can share is the natural unit.

The edge cases are mostly about numbers and dates, which the old code let through or handled loosely. A `time` with a February 31 has to be refused, not normalised into March. A `t` of 1e308 or -5 has to be refused, since it would overflow or run backwards when turned into milliseconds. A `t` of 1e9 is legitimate and must stay an event. A `lateness` of 1e300 has to be refused as well. For run lines, the shard reads as index over count, and "2/2" being refused means the index counts from zero and must fall below the count. A run id with a space, "a b", is refused too, probably because ids need to stay as plain tokens in reports. Which characters exactly are allowed still needs a look when I write the check.

Other pieces move with this. The report command drops its own `LogReader` for a log file reader and refuses non-regular files such as FIFOs, since a pipe cannot be read twice. `History` has to cope with a huge empty stretch as a single point, now that large `t` values are possible. The runner fixes `start_` and `startCalendar_` at construction, so the run line and every event count from the same instant. `CliOptions` gains the run identity to write out.

The test should be a table of line and expected kind, covering each kind and each new boundary. It should assert two things for every row: the returned kind, and that the error is empty exactly when the kind is event or run. That pins down both the sorting and the promise that every broken line has a reason while harmless lines have none.